The rule bidder still passes whenever partner has opened one of a suit, because no responder rules exist yet. Responder should answer the opening, with new-suit bids, raises and cue bids of a suit an opponent has shown, so that table auctions carry on past the opening bid.

Today BuiltInRules wires only ScorePass and ScoreOpening into SituationRules, so once partner opens, every responder bid is ruled out and pass wins. The tests record this: the RuleBidder table test expects the auction to stop at "1H", with East's LastMeaning being OneHeartOpening, and the SelectionFrame test expects "P". I'll add ScoreSuitResponse for responder's call after a one-suit opening, and ScoreCueBid for bids in a suit an opponent has shown (raise, splinter, ask or stopper cue), and register both in BuiltInRules next to the existing scorers rather than folding them into ScoreOpening.

Tests then need updating. In the table auction, West should answer East's 1H with its five clubs, giving "2C", and West's LastMeaning should be TwoLevelNewSuit. East's LastMeaning might change once later calls are made, so I'll check that East's Meanings contains OneHeartOpening instead. Opener's rebids still don't exist, so the auction ends at 2C. SelectionFrame should now choose "2H" for South's seven diamonds and six hearts. The take-back part of the table test should still pass as before.